When a project is opened from the command line by its full Unix path and that file does not exist, the argument is silently treated as an unknown switch. The app starts with a new document and no error appears. A missing project given by an absolute path should be opened as a file, so the user is told it is missing.

In ParseCommandLine, a "-" argument is always a switch. A "/" argument is a switch unless QFileInfo reports it as an existing file. On Unix, an absolute path to a missing project therefore becomes an unknown switch. The tests currently pin this: "/home/u/missing.lrnf" leaves the command at FileNew with no file name. I can't just treat every non-existing "/" argument as a file, because "/P", "/p" and other switch forms also don't exist on disk. What tells them apart is that no switch contains a second "/". So I will keep a "/" argument as a switch only when it has no further "/" after the first character, or when it names a directory. An existing file is still always a file.

Some edge cases stay as they are. "/x.lrnf" at the root has only one slash, so it remains a switch. A folder path remains a switch. A missing file inside a folder becomes a file. I'll put this in a small helper with a comment explaining the rule. The test expectations need updating: the missing absolute path now gives FileOpen with its name, and "/P" followed by that path also gives FileOpen. The slash-switch table gets a "missing file in a folder" case that is not a switch.